Signing in, and the keyboard on the sign-in screen, have gaps that need covering. If the server stops answering, or cuts its answer halfway, during the health check or the pull that follows sign-in, the user must still reach the home screen, and the request must not be sent twice. When the screen first opens, and again after a sign-out, typing should go straight into "Identifiant" without a click. Pressing Return or the keypad Enter on the focused "Se connecter" button should sign in. With the app theme applied, that button must stay 50 pixels tall.

The sign-in page tests already drive a `LoginPage` inside a `ScreenStack` against the scripted test server. They check how a sign-in's full replace interacts with a running sync cycle, and that a sign-out leaves one sign-in screen on the stack. None of them covers a server that never answers or closes the connection mid-answer while the health test or the pull is still running. None covers keyboard focus, the Enter key on the button, or how the theme affects the button's height. These gaps sit on the paths users actually hit: a flaky network at sign-in, keyboard-only use, and the themed look.

A reply that ends on a deadline or a cut connection is finished from inside the network library, probably from one of its own timers or socket handlers. That makes it easy to touch an object already scheduled for deletion, or to end up waiting forever. So I script the path with either `test::Reply::silence()` or `test::Reply::closeMidAnswer()` and run the case four times: health silent, health cut, pull silent, pull cut. Each run must land on `GroupesPage` with exactly one request on that path. The count matters: a retry or a duplicate send would be a regression.

Waiting out the real deadlines would make the suite slow. I shorten `SyncService::delaiSanteMs` and `delaiSynchronisationMs` to 300 and 600 ms around the awaited `connecter()`, and restore them before any assertion runs, so a failing check does not leave short deadlines behind for later tests. Flushing deferred deletions at the end makes any dangling access fail inside this test, not somewhere further down the suite. The drawer's forced sync and the contact form get the same silent and cut-answer cases, so this belongs to a broader pass over how requests end.

The focus test needs a real shown window. I wait for it to become active, since focus only settles on an active window, and use `QTRY_COMPARE` because focus can arrive a moment later. It covers the first screen, then a `replace` with a new `LoginPage`, which is the sign-out case. After the replace I flush deferred deletions so the old page is gone before I check where focus sits. Typing "alice" and reading it back from the state proves the focus is in the right field, not just on some widget named "login".

For Enter, the check runs once for `Key_Return` and once for `Key_Enter`, because they are distinct keys and a style often handles only one. Both go to the focused `seConnecter` button. With empty fields the press must bring up "Veuillez remplir tous les champs", which shows the key reached the same action as a click. With the fields filled, the page must report busy and then reach the home screen. I stop the server for this case, so the home is reached without it, probably through the stored local account. The assertions only check busy and the final page, so how the app gets there while offline is not pinned down.

The height test applies `Theme::apply` to the application and expects the button to measure exactly 50. A widget test elsewhere checks that the theme's button rule keeps fixed and minimum heights set in code. The theme stays applied for the rest of the process, which would change the look for every test after it, so this test goes last in the class.